The photo page header does not match the project's formatting style. The Ui forward declaration is crammed onto one line, and a trailing comment has the wrong spacing. Bring the header in line with the formatter's output so future format checks and diffs stay clean, with no behaviour change.

The header declares the TPhotoPage class in the harrowin namespace. The forward declaration of Ui::TPhotoPage sits on one line with the class inside braces, and the N27Click declaration has three spaces before its trailing comment. The project's formatter probably wants nested namespace bodies on their own lines and a two-space gap before end-of-line comments, so these spots would be flagged or rewritten on the next format run.

I expand the Ui namespace across three lines and cut the comment gap to two spaces. I change nothing else: the comment text on N27Click stays as is, and every declaration keeps its signature, so no other file needs touching. I prefer running the formatter's rules by hand over adding suppression markers, because the header should simply conform. A test can only confirm that the file builds unchanged and that a format check over it comes back clean.